Windowing a span of samples is done one weight at a time, which is slow on long captures. Applying the Hann window should use wider vector loops where the processor supports them. The results must match the per-weight product bit for bit, so that a report does not depend on the machine that produced it.

Today the header offers for_each_hann_weight, which visits each index with its weight. A caller that wants windowed samples multiplies each sample inside that callback, one at a time. Applying the window is a plain element-wise product, so I want one call that takes the samples and an output pointer and processes four doubles at a time on AVX2. It has to produce exactly samples[i]·w_i with the same weight for_each_hann_weight gives. That means the weights must come out identical to the last bit, not from an approximated cosine. The output may alias the input, so in-place use has to work, with each lane read before it is written. The span's length also needs a scalar tail for lengths that are not a multiple of four.

The declaration goes here, and the definition probably goes in a source file with runtime dispatch between the AVX2 path and a portable path. Callers such as make_windowed_span probably switch over to it. The test should compare against for_each_hann_weight with EXPECT_EQ, not a tolerance. It should run the wide path into a separate array, and run the portable path in place under PortableLoopsOnly. It should cover several n, including ones that are not multiples of four. A broader test should check that phasors and refine_frequency agree exactly between the wide and portable loops.